The double arithmetic behind +, -, * and / is written out in several places. This file has its own helper for two doubles. The inline operators in the header repeat it with a work count. The expression evaluator's float steps repeat it again with their own work figure, and the evaluator has a private routine that counts a whole expression's work at once. Each copy carries its own zero-divisor test. These copies can drift apart in result, refusal or work counted. All of them should give the same value, the same ZeroDivision refusal and the same work, whichever path a pair of numbers takes.

In this file, `ieee_arithmetic` switches on a local `Op` enum with Add, Sub, Mul and Div. It returns `PyValue::from_float` of the result, or `PyError::zero_division()` when the divisor is 0.0. `float_arithmetic` divides by hand: it converts the divisor, tests it for zero, converts the dividend, then divides. `arithmetic` calls `ieee_arithmetic` for two Floats and for a Float with an Int. Elsewhere, the header's inline `add`/`sub`/`mul`/`truediv` compute the double themselves after `count_work()`. The procedures code defines one `FloatStep` specialisation per operator, each with `work = 1`, the division one with its own `b == 0.0` check, plus its own `count_float_work`. That makes four descriptions of one operation.

I plan to put that operation in a single place, a float step header shared by all these callers. The local enum becomes an alias of the shared `ArithmeticOp`, so `binary_op` and the rest of this file keep working on `Op` unchanged. The fast paths in `arithmetic` and the non-division branch of `float_arithmetic` call `float_step_result`. The division branch of `float_arithmetic` has to keep its order: the divisor is converted and tested before the dividend is converted, because a zero divisor must fail before the dividend's conversion can. It therefore uses the split pieces, `float_step_refuses`, then `float_step_error`, then `float_step_value`, instead of the one-shot result function. I could keep `ieee_arithmetic` as a thin wrapper around the shared step, but that would leave a second name for the same thing, so I remove it.

Elsewhere, the header operators call `counted_float_step`. The procedures `FloatStep`s derive from one template that uses `py::float_step` and `py::float_step_work`. The bulk counter moves to the work header as `count_work_if_room`, next to a named `work_per_operation` that `count_work` now adds. The header no longer needs work.hpp directly. I still need to check which other users relied on that include.

Some edge cases need care. A zero divisor must give the same ZeroDivision error on every path. Negative zero compares equal to 0.0, so it is refused too, which matches the old test. In the expression evaluator a refusal still returns false, and it then steps through the operators one at a time. The bulk count must add nothing when there is not room for all the units. It must succeed for zero units even past the limit, and it must not set `work_limit_hit`. A test should pin down exactly those four cases: all units fit, one too many, none asked, and no room. It should also check the state past the limit. Existing arithmetic tests should keep passing as they are.